Analysing a whole access list means checking every entry against every earlier and later entry. On the large lists operators load, colouring the rows therefore takes far too long after a load. Whole-list analysis, both the findings list and the pane's background colouring, should scale to big lists while giving every entry exactly the result and message it gets today. Analysis should also stop changing the list. At present, looking up a missing network, service or sublist ID adds an empty object, which a save would then write out. A later check then reports "empty" where it should report "missing".

Today each entry goes through AnalyzeEntry on its own. That function walks from mHead up to the entry's position, looking for an earlier entry that covers it. It then walks forward from the entry looking for the first later entry that meets it. AnalyzeList and the pane's ScheduleAnalysis run this for every entry, so a whole list costs quadratic work. Separately, DeepTester resolves objects with FindSublist, FindService and FindNetwork passing true, which creates an empty object for a missing ID. This is why the pane analyses a copy. It is also why, after another entry's deep tests have looked the ID up, a later analysis of the same entry says "empty source network" instead of "missing".

For the lookups, I make Sublist, ServicePorts and NetworkBlocks use the const finders through std::as_const, so nothing is created. A missing object comes back as null. The caches are keyed by pointer, so null becomes the one key for every missing object. It must mean the same as an empty object, which gives an empty port or block set. The deep tests' handling of a null sublist still needs a look. The header comment, the pane comment and the existing deep-lookup test all need updating to the new behaviour.

For speed, I do not want a second copy of the decision logic, because the messages must match exactly. So I turn the body of AnalyzeEntry into a template, AnalyzeOver. It takes two enumerators that hand candidate entries, in list order, to a visitor that returns true to stop. AnalyzeEntry passes the two plain list walks. A new ListAnalyzer passes indexed walks.

The index only works for entries whose two address sides are plain canonical blocks: no sublist, no network object, and no host bits past the prefix. For two such blocks, covering means the coverer's block equals the entry's block masked to the coverer's prefix. So the earlier candidates come from looking up the entry's blocks cut to each source and target prefix pair in use (byRect), keeping positions below the entry. Meeting means the blocks agree when cut to the shorter prefix on each side. So for the later search I build groups lazily per prefix pair and cut. I then merge their sorted position lists with a heap so the visitor still sees list order.

Everything the index cannot describe stays a candidate, except the except entries, which the analysis skips anyway. For the earlier search I can drop non-indexable entries that compare an address side with host bits past the prefix, since such a side holds no block and covers no indexable entry. Since the later search usually ends close to the entry, I first step through `nearby` entries in order (64 by default) and only then ask the index. An entry that is not indexable, or not in the list, falls back to AnalyzeEntry. The index keeps raw entry pointers, so the list must keep its entries while the analyzer lives. AnalyzeList and the pane's background loop switch to ListAnalyzer. A benchmark measuring the time from a load until every row has its colour would show the gain.

The key test is a randomized one that builds lists of random rules with sublists, networks and services that are present, empty or missing, plus excepts, host bits past a short prefix, and IPv6 targets. It checks that for every entry the indexed analyzer returns the same result and message as plain AnalyzeEntry on an identical copy. A small `nearby` makes the index answer most of the later searches. The deep-lookup test should now assert that the missing network stays absent and that the message still says "missing".